Describing an NMEA message builds its text by chaining many temporary strings, such as the pieces from time and position descriptions. Message descriptions should instead be written into a caller-supplied string, without intermediate allocations. The text each message produces must stay exactly the same.

Right now CNmeaWaypointFix::Describe returns a std::string made by concatenating a literal, NmeaTimeDescription(m_oTime, m_sTime), the waypoint name, m_oPosition.Describe() and a final period. Each + makes a temporary, and the nested describe calls return strings of their own that are then copied in. The rest of the message family is moving to an AppendDescription(std::string& out) override, so this class has to follow: its header declaration changes to the appending form, and the body writes into out.

I append piece by piece. The time goes in through AppendTimeDescription and the position through m_oPosition.AppendDescription, so neither builds a separate string. The wording has to stay exactly the same: "At ", the time, ", you were at waypoint ", the name, " located at ", the position, and ".". A test should compare the new output with the old sentence for a known time, waypoint and position. It should also check that text already in out is kept and not overwritten.